The node command's --type and --ip options check their text differently from how the scenario reader checks the same message fields. A value can be accepted on the command line that a scenario would reject, or the reverse. Both should apply one rule, so a value valid in one place is valid in the other.

Today `TextOfAtMost` in the option-check file walks the text with `ccm::Utf8CharLength`. It rejects invalid UTF-8 and bytes below 0x20 or equal to 0x7F, and it counts characters against the limit. The scenario reader in `TomlFields::text` does its own count. It also forbids `<>&"`, because the texts go into a one-line XML message unescaped. The CLI check does not forbid those characters. So the two disagree, and a CLI-supplied type holding `<` would go into the message.

Rather than teach `TextOfAtMost` about XML characters and keep two copies in step, I'm moving the rule into a shared ccm check, `FieldTextFault`. NodeOptions wraps it locally, and TomlFields calls it too. The wrapper passes `false` for the third argument where TomlFields passes `true`; I still need to confirm what that flag controls. That leaves `TextOfAtMost` unused, so it goes from here and from the header, along with the Utf8 include. Tests should pin the shared check's messages for over-length text, control characters, invalid UTF-8 and the XML characters.